The play-and-edit dialog's source is harder to follow than it should be. Setup is split across small helpers that are each used once. Scaling, thumbnail placement, row counting and minimizing and restoring windows are spread across anonymous functions and a shared grid header, so a reader has to jump around to see what showing the dialog or running the editor actually does. Deferring the thumbnail build also relies on a hand-kept flag. I want the dialog's logic to read in place, with the one-use helpers gone. What the player sees and can do must not change at all.

Today the constructor sets up the forwarding of the editor's channels and then calls SetUpLook, WireEvents and FormCreate. Each of the first two runs exactly once. FormShow scales the four designed controls through ScaleBounds. PaintBox1Paint places each thumbnail with ThumbnailOrigin and defers the first build through QueueBuild. BuildThumbnails gets its row count from GridRowsFor. EditPlayBtnClick wraps its wait between MinimizeApplication and RestoreApplication. None of these has a second caller, so every one of them is a detour. I plan to fold each back into the one place that uses it, with its comment going along.

The part that deserves more than a move is QueueBuild. It keeps BuildQueued, so repeated paints before the build runs queue only one QTimer::singleShot. A single-shot QTimer held as a member does the same job with no flag to keep in step. Calling start() on a timer that is already running restarts it, so several paints in a row still lead to one build. Its default interval is zero, so the build still runs straight after the paint, as before. The timeout goes through Guarded, just as the old lambda did. Because the timer is a member, it goes away with the dialog, the same lifetime the old singleShot had with this as its context. I connect it in the constructor next to the button wiring. The header then needs QTimer and loses BuildQueued, and the source file no longer needs its own QTimer include.

The scaling moves into FormShow as a lambda that reads width() and DesignClientWidth. It does the same integer multiply-then-divide on all four values, so truncation stays the same. The row count becomes a ceiling division inline. GridColumnsFor is documented to return at least one, so the division is safe. A count of zero gives zero rows, but that path probably never matters, because PaintBox1Paint only asks for a build while ThumbnailCount is zero or less. The window bookkeeping in EditPlayBtnClick keeps the QPointer guard, so a window that is destroyed while the editor runs is skipped when states are put back.

Thumbnail placement is where I have to be careful. I build a rect of the thumbnail's device-independent size and centre it on the cell's ThumbnailBox moved to the cell's top-left. QRect's centre arithmetic on a box with even sides puts an odd leftover pixel to the right and below. I need to check that this matches what ThumbnailOrigin computed, pixel for pixel, before I remove it.

GridRowsFor and ThumbnailOrigin leave the grid header, so their definitions in the matching source file have to go too. Any tests that call them need removing or rewriting against the dialog. The other declarations in that header, GridColumnsFor, CellRect and CellIndexAt, stay. The header's private section also drops SetUpLook, WireEvents and QueueBuild.

For tests, I want to pin down that several paints before the build still produce exactly one build. I also want the controls scaled by width for known widths, including a case where the division truncates. Thumbnails of odd and even sizes should land at the same positions as before. Row counts should hold for a full last row and a partial one. And after the editor ends, the windows that were minimized should come back in their earlier states, while windows that were already minimized are left alone.